Undo steps still carry a geometry row for each saved layout row. Recording a step therefore needs a Geometry object, and undoing one writes geometry rows back. Geometry is now measured from the document on demand (MeasureLayout) rather than kept in step with the item table, so this copy is redundant and can drift. Undo history should record and restore only the layout rows themselves, and building or reversing a step should need nothing but the document.

Today MakeStep takes the document and a Geometry. For each row it copies, it reads the geometry row through GeometryRowOf, and it stores the pair as THistInf in step.saved alongside step.geometry. ReverseStep then mirrors every item edit onto geometry.Rows(): it writes the cell-content row back, erases a copy or paste range, and reinserts saved geometry rows on delete. The geometry tests now build Geometry from MeasureLayout(doc) and read g.rows and g.recordLength. That means geometry is derived output, and keeping a parallel copy in undo history only risks the two disagreeing.

I will drop the Geometry parameter from MakeStep and ReverseStep, remove THistInf and make saved a plain std::vector<TRspec>, and delete GeometryRowOf and the geometry include. EraseRange no longer needs to be a template, since its only remaining use is doc.items. The delete branch becomes a straight insert of step.saved into doc.items. The alternative is to keep the geometry parameter and fill it from a fresh measurement, but that keeps a dependency nothing uses. Every caller that records or reverses steps still needs a look to remove the Geometry argument. Callers that relied on geometry being patched in place have to re-measure afterwards.

In the tests, MakeStep loses its geometry argument and the saved rows are read directly as TRspec. They should still pin down the existing behaviour. The history keeps the newest 64 steps. Only the delete, range-delete and editor-text kinds save rows, with R2 to R4 saved for row 2 and count 3. A delete at row 4 saves just the 2 rows up to the table's end.